The F1 hint that MainWindow sets as its accessible description is a fixed Japanese literal, so it can never be translated. Along with the other spoken and on-screen text, it should be reachable by Qt's translation system, so the simulation can be offered in other languages.

Right now MainWindow's constructor hands setAccessibleDescription a QStringLiteral carrying the Japanese F1 hint. That string is meant for screen-reader users. It never passes through any translation lookup, and lupdate won't pick it up. The same thing happens in the narration, picture-check, error-report and main view code, which I'm converting in the same sweep. This file's part is small.

MainWindow is not shown to carry Q_OBJECT, so I use QCoreApplication::translate with the explicit context "MainWindow" rather than tr(), and I include <QCoreApplication>. The source text stays exactly as it is, so untranslated behavior is unchanged. I still need to check that the sources are saved in a form lupdate reads correctly as UTF-8. A test should confirm that the accessible description still equals the Japanese text when no translator is installed, and that an installed translator for context "MainWindow" replaces it.